PostCommit and PostReset in AvcHevcDecoder each spell out the same "post on our schedule, keep only the newest pending event, cancel the one it replaces" sequence, differing only in the member slot and the method called. The duplication invites drift, such as a lock or cancel step changed in one copy and not the other. I want a single shared path for both, with the current behaviour kept exactly.

Today both functions call m_Schedule.AddEvent with no lock held, passing a zero delay and false. They then take m_SettingsMutex, swap the new event into m_CommitEvent or m_ResetEvent while saving the old one, and cancel the old one after the lock is released. The only differences are which member is swapped and whether the lambda calls CommitConfig or ResetDecoder. I'll add a private helper that takes a reference to the pending event slot and a pointer to a member function returning void. The lambda captures this and the action and calls (this->*action)(). A std::function parameter would also work, but a member pointer is enough here and keeps the call sites as one line each. The declaration goes in the class header next to PostCommit and PostReset, with a comment saying the slot is guarded by the settings lock.

Ordering must stay the same. AddEvent still runs before the lock is taken, and Cancel on the replaced event still runs after it is released, so cancelling never happens while m_SettingsMutex is held. Canceling a default-constructed previous event on the first post should behave as it does today, since that call is unchanged. A test should check that two quick posts of either kind run the action only once, and that a commit post and a reset post don't cancel each other.